The camera lens values (a 30° field of view, a 0.2 near plane and a 1000 far plane) are written out separately in several places. These include the view's projection, picking, model framing and the command-line framing. The work modes are bare integers 1, 2 and 3. The copies can drift apart, and then picking or framing would disagree with what is drawn. Each value should be defined once, and each work mode should be readable by name.

Right now this file keeps file-local constants kFieldOfView, kNearPlane and kFarPlane and uses them in reshape() and drawRect(). Picking in getPickedObject calls gluPerspective with the literals 30.0, 0.2 and 1000.0. The model builder computes its framing from tan(radians(15.0)), and the CLI frame() hardcodes a 15° half angle. All of these must match the drawn projection. If only one copy changes, clicks pick the wrong part or the framing is off. I'll move the lens values into a shared vxLens header so every caller reads the same numbers. Half angles become kFieldOfView / 2.0 instead of a separate 15. I'll drop the local anonymous-namespace constants here rather than keep them as aliases.

For the work mode I'll add a vxWorkMode namespace with int32_t constants kSelect = 1, kNavigate = 2 and kHide = 3. I'm not using an enum class, because m_workMode and setWorkMode stay int32_t and existing callers keep working. initFields and the header default then read kNavigate, and the comparisons in mouseDown and mouseDragged, the exerciser and the tests use the names. Behaviour should not change at all. The existing interaction tests for select, hide and navigate pin that down, along with picking matching the drawn pixels.